The raster tests assume that the start-up binding of the CPU variant tables always follows the processor's features. A run with VELMORA_CPU_VARIANTS=portable binds the portable variants whatever the processor has, and in such a run several tests fail for the wrong reasons. The binding checks expect SSE or MMX entries. Tests that rebind the tables restore a processor binding, not the run's real one. The worked-value and BMP pipeline tests rely on the SSE blend's exact output. We want the suites to pass and stay meaningful both in a normal run and in a forced-portable run.

Right now two test files each declare their own RebindGuard. Its destructor calls RebindCpuVariants(CpuFeatures()), and the variant-output test also rebinds with CpuFeatures() when it finishes. StartUpBindingFollowsTheProcessor compares BlendBilinearTable().Bound() and CombineTable().Bound() against what f & cfSSE and f & cfMMX would pick. All of this holds only if the start-up binding equals CpuFeatures(). Once the environment forces portable variants, that no longer holds. Restoring with CpuFeatures() then leaves later tests on a binding the run never asked for, and the expectations name SSE/MMX variants that were never bound.

The fix belongs in one shared test-support header, not repeated in each file. That header has a guard that restores the real start-up features, a way to ask whether portable was forced, the start-up features themselves, and a scoped binding to the processor's variants. The two local RebindGuard structs become aliases of cpubinding::TRebindGuard, so their call sites stay the same. The explicit restore calls switch to cpubinding::StartUpFeatures(). I considered skipping the affected tests when portable is forced, but that would throw away coverage. The worked examples and the BMP path pin SSE-specific values, such as 0, 63, 191, 255. For those tests it is better to bind the processor's variants for the test's scope with TProcessorBinding, so they still check those values in a portable run.

In the start-up test I compute bound as 0 when cpubinding::PortableForced() is true, otherwise f. I derive the SSE and MMX expectations from bound. When bound is 0 I also check that KernelRowTable and BilinearRowTable's Horizontal entry are the portable ones. The x86-64 assertion about f still reads the raw features, because the processor really does have MMX, SSE and SSE2 even when the binding ignores them. The final BlendBilinear check also needs to use bound.

Edge cases: on a processor without SSE, the worked tests still fail at ASSERT_TRUE(SseBound()), the same as today. The scoped processor binding has to restore the start-up binding on exit, or it leaks into later tests. The include-order fix in the worked-example file is only tidying. The tests should be run twice, once normally and once with VELMORA_CPU_VARIANTS=portable, and both runs should pass.